Machine descriptions have no way to make a particular API call fail. To test how a driver or installer copes with errors, I want a description to say that the Nth call to a named function should fail with a given error code, or should return a short output size. The setting has to survive a load and write-back unchanged, and bad entries must be rejected with a message that names the exact path.

Today the JSON machine description covers devices, USB hubs, windows and hosts. The round-trip test builds an "every key" document and checks that it loads and writes back identically. The bad-descriptions test pairs broken JSON with the exact path-prefixed error and expects nothing to be loaded. I'm adding a top-level "faults" list. Each entry names a "function", a 1-based "call" number, and either an "error" code or a "size" override. So the every-key document needs one entry of each kind: SetupDiEnumDeviceInfo failing on call 3 with error 259, and DeviceIoControl on call 1 with size 4. The writer has to emit these back in the same form, or the round trip breaks.

For validation I follow the parser's existing style. A missing function reports "faults[0].function: expected a function's name". A call of 0 reports "faults[0].call: calls count from 1", since counting from one matches how people describe "the third call". A misspelled key like "calls" reports "faults[0].calls: unknown key" rather than being silently ignored, because a typo that quietly disables a fault would be hard to spot. Whatever consumes these faults at run time, probably the hooked function dispatch, still needs a look so that it counts calls per function and applies the error or size. The tests here only pin down parsing, serialization and the error messages.